Several test files each define their own helper named `Module()`. In the VST tests it is only a thin wrapper around the shared test loader, and in the DAE host test it returns a different module type. The repeated generic name makes it unclear which plugin module a test uses. Test code should say which module it loads, and the needless wrappers should go.

In the DAE host test, `Module()` sits in an anonymous namespace. It returns a `ZDaeModule&` backed by a static that is created once from `PURLANE_RTAS_MODULE` and never unloaded. `DaeHostRenderTest` calls it to `FindType`. The VST tests each define their own `Module()` that only forwards to `test::LoadedModule()`. Those tests now use `test::LoadedModule` directly, so in them the bare name `Module` no longer means anything. In this file, though, a plain `Module()` would read like the same shared loader when it is really the DAE one.

I am renaming it to `DaeModule()` rather than pulling it into the shared test namespace. It loads a different binary and returns a different type, so it should stay local. The loading and lifetime stay exactly as they are. I still need to check this file for any other callers of `Module()` beyond the render test, so none is left pointing at the old name. The render tests' bit-for-bit comparisons are the check here: they should build and pass unchanged.